When no audio output device is available, `play` still opens and checks the file first, so users get file errors instead of the real reason. At exit, the audio system also shuts down before the file's playback stream is released. The device problem should be reported first, and playback should always be torn down while the audio system is still alive.

Right now `RunPlay` opens the `AudioFile` and derives its settings, such as the interval, before it creates the `PortAudioSession` and asks for the default output device. That ordering causes two problems. A machine without a device first complains about whatever is wrong with the file, or gets partway through it. And because locals are destroyed in reverse order of construction, the session is destroyed before `af`, so the file's playback cleanup probably calls into PortAudio after it has already been handed back. Constructing the session and checking `paNoDevice` right after the usage checks fixes both at once, because `af` is then destroyed first. The alternative is to close `af` explicitly on every return path, which is fragile with this many early returns.

Teardown also has to cope with a stream that was opened but never started, because its start failed. `StopPlayAudio` should only call `Pa_StopStream` when `mStreamStarted` is set. I still need to check that the close path runs for such a stream. Usage errors keep returning `kExitUsage` before any audio setup. A test should pin down that running `play` with no device yields "no audio output device" and `kExitFailed` even when the file is bad. If it is feasible, it should also check that playback teardown after a failed start raises no stop warning.